When a second copy of the program is refused because the terminal directory is already claimed, the message names where that directory came from. If NUVTMP is unset and the directory was actually taken from TERM naming a directory, the message wrongly cites "Sessio.ini [Terminal] Dir". The operator is then sent to the wrong place. The refusal should say "(TERM)" in that case, in the session language, and the test should cover it.

Today DirectorySource returns "NUVTMP" when that variable is set and non-empty. In every other case it returns "Sessio.ini [Terminal] Dir". The terminal directory can also come from TERM when TERM names a directory, and that source is never reported, so the refusal text points at the session file for no reason. I plan to add a check between the two existing ones. If TERM is set and non-empty and NormaliseDirectory(term) equals TempDir, the source is "TERM". Comparing against the directory already chosen seems better than repeating the selection logic, because the label then follows from what was really picked. An ordinary TERM value like "xterm" will not normalise to TempDir, so it keeps reporting the session file. That assumes NormaliseDirectory handles non-path strings sensibly, which I should check.

The refusal test in TerminalClaimTest sets or unsets NUVTMP for each case. It now also has to control TERM. Otherwise whatever TERM the test runner has could change the result. Each case gets a term value: "xterm" for the two existing ones, and dir_.Path() for a new Spanish case with NUVTMP unset that expects the "(TERM)" wording. Because this changes the process environment, I save TERM before the loop and restore it or unset it afterwards. That keeps the later claim and any other tests unaffected.

The test should pin down three things. The precedence stays NUVTMP first. A non-directory TERM still yields the session-file label. A TERM equal to the claimed directory yields "TERM" in the localised sentence.